The temporary test home points HOME and the XDG config, data, runtime, documents and pictures variables into a throwaway folder, but never puts them back. Once it is gone, later tests in the same process still see paths into a deleted folder. The original values, including unset ones, should come back.

Today the TempHomeFolder constructor calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR. The folder is removed afterwards, but those six variables keep pointing at it. FakeDesktopHome and EditorTest each work around the same problem with their own vector of saved name/value pairs and a hand-written restore loop in TearDown. Nothing restores the home variables themselves.

I'll give TempHomeFolder a ScopedEnvironment member that records each previous value, or its absence, when set() is called, and restores them when it is destroyed. I prefer a member over a restore loop in the destructor for one reason. If the constructor throws partway, after some setenv calls, the already-constructed member still runs its destructor, so the variables are put back even then.

I declare it before root_. Either way the destructor body, which removes the folder, runs first, and the variables come back afterwards. Because the object now cleans up after itself, TempHome can drop its TearDown, and the folder goes with the fixture object after the members of any derived fixture.

The derived fixtures should switch to the same member instead of keeping their own lists. A test should check that after the object is destroyed, each of these variables has its earlier value, and that one that was unset beforehand is unset again.